The run result still carries a `continueOnFailure` flag. It only says "on once a frame was accepted", so it is always the same as `recordCount > 0`. Tests and the fuzz check keep asserting that sameness, which ties them to a field that adds nothing. The result should drop the flag, and the checks that only restate it should go with it, so the result describes a run without a redundant field.

Today `RunResult` holds `continueOnFailure` next to `recordCount`, and its comment says it turns on once a frame was accepted. Every test here pins it to the count. The step test and the sink test assert it equals `c.records > 0`, and the open-failure test asserts it is false. Elsewhere, the read-only-folder test asserts it equals `c.beaconFrames > 0`, and the fuzzer's `RunOnce` returns an error when it disagrees with `recordCount > 0`. It duplicates the count, so I am removing the field rather than keeping and documenting it. Anyone who needs that fact can read `recordCount` directly. The work now going on around grow-in-place saves and followed runs probably makes fewer duplicated fields in the result easier to carry.

Deleting the member from the struct means every reader and writer of it has to change. That covers the three assertions in this test file, the read-only-folder assertion, the fuzzer check, and whatever code in the decoder sets the flag, which still needs a look. No test replaces these assertions. They only restated `recordCount > 0`, and the existing `recordCount` expectations already pin the count, including the zero case after a failed open.